An HSBC CNAB 240 remittance with no batches should still come out with its file header followed by its trailer. That means two records, a header_trailler of 2, a qtde_linhas of 2 and no titles. The result should be predictable and pinned by a test, even though the verifier rejects such a file for lacking a batch header.

In EscreveCNAB240 the file header is tied to the loop over the batches. A headerEscrito flag tracks whether it has been written yet. The header appears to be emitted when the first batch is handled, so a call with no batches probably gives only the trailer. For HSBC I want the header written up front, before any batch is considered. I'll do this with a layout option, something like headerSemLotes, that writes headerArquivo, increments header_trailler and qtde_linhas once each, and sets headerEscrito so the loop does not write the header a second time. Tying the header to the loop for every bank could change other layouts, so I prefer an opt-in flag for HSBC alone. I still need to check that the HSBC layout turns it on.

The test calls Escreve({}) and should pin down several things. There must be exactly two lines. The header must start with "399" "0000" "0" followed by nine blanks, and mid(163, 14) must hold "02001600CPGY2K". The trailer must be "399" "9999" "9" plus nine blanks, then batch count 000000, record count 000002, then 211 blanks. The counters must read 2, 2 and 0.